Entries whose names cannot be written in the current ANSI code page are refused during extraction or testing, even when the name has a proper UTF-8 form. Such entries should still be created under their real names, so archives made on other systems unpack fully.

Right now ReadCentralRecord asks InternalEntryName for the entry's name. On any NameProblem, including NoAnsiForm, it drops the converted name and stores the raw bytes, which are for display only. The walk then refuses the entry through NameProblemResult. The cause is that the conversion only targets the ANSI page. A name that fits nowhere in that page is treated the same as a name that is truly broken. I want to retry the conversion only for NoAnsiForm, inside a UTF-8 CodePageScope. If that retry succeeds, I keep the UTF-8 name and mark the entry with nameInUtf8. I leave nameProblem set, so callers that do not know about the flag still see the problem. Every other problem keeps the raw-bytes fallback.

The walk has to change too. For a flagged entry it skips the refusal and runs the entry under a UTF-8 scope, with archivePath and destDir converted to UTF-8. If conversion fails, it still returns the not-in-code-page result. When the Unix side is active and destDir is not plain ASCII, it falls back the same way. The test should cover a NoAnsiForm name that gets created with its UTF-8 name, and a name with another problem that still fails as before.